The lock file class and the file helpers each carry their own loop that polls flock until a wait runs out, and their own code for cutting a long name back to the start of a UTF-8 character. The copies have already drifted: an interrupted call is handled differently in each. One shared behaviour is wanted, so that locking and name shortening act the same everywhere.

Today the Sperrdatei constructor polls flock with LOCK_NB until a steady_clock deadline. It retries at once on EINTR and sleeps 5 ms on EWOULDBLOCK. Sperren in the helpers file runs its own loop. There, an EINTR falls through to the deadline check and the sleep, so once the time is up an interrupted call reports "still held". I will put one helper in the file helpers, next to the others. It returns 0 on success, otherwise the errno: EINTR retries without sleeping, EWOULDBLOCK sleeps until the deadline, and any other error comes back as is. The constructor keeps setting grund_ and besetzt_ from that value. Sperren becomes "result != EWOULDBLOCK", so a file system without flock still counts as locked. The helper returns an int, not a bool, because the constructor needs the exact reason.

Daneben and Kurzname both step back over continuation bytes (top bits 10). I will share a function that returns the start of the character at a position. It stops at 0 and at the end of the text, which is a bound Kurzname's loop lacks. For Daneben I still clamp with std::max to anfang. The step back can land on the '/' just before the name, but the old loop never went below anfang. Temporärmuster and Kopiepfad can share one builder too. Tests should pin down three things: a name of 255 bytes or more with a multibyte character across byte 254 is cut before that character, a contended lock gives up with EWOULDBLOCK after the wait, and a free lock is taken.